`sort_keys` spends more memory traffic than it needs to. Each of its radix passes re-reads the whole key array once just to count digits, then again to scatter. On large key sets this adds up. I'd like the sort to touch the keys fewer times while producing exactly the same order as today. That includes still skipping a digit when every key shares it, and still keeping `keys` as the output. There is also one over-long `std::merge` call in the cluster merging code that should be wrapped for readability.

Right now the sort walks `shift` from 0 up to below 48 in steps of `kBits` (12), so it makes four digit passes. Each pass zeroes a 4096-entry `count`, reads every key to build that digit's histogram, and skips the pass if the first key's bucket holds all of `keys.size()`. Otherwise it turns the counts into offsets with `std::exchange` and scatters into `other` before swapping. That costs four full counting reads on top of the four scatter reads. The counting reads are avoidable. A digit's histogram does not depend on the order of the keys, so the histogram for the third digit is the same whether it is taken from the input or from the array after two passes.

So I'll build all four histograms in one read, in a single flat `count` vector with one 4096-slot block per digit. Each pass then works on its own block through a pointer. This trades 4K counters for 16K counters, which is small. I'm keeping the 12-bit digit width and the 48-bit limit rather than widening digits to save passes. Larger tables would fall out of cache and change which bits are sorted. The skip test stays valid: `keys[0]` of the current order still has the same digit value as every other key whenever that bucket's count equals the size. The offset loop now runs explicitly to `kMask` inclusive over the block.

A test should compare the result against a reference sort on the low 48 bits. It should cover keys that differ only in the top 16 bits, keys where some middle digit is constant so that pass is skipped, and an odd number of executed passes. The `std::merge` change is only line wrapping.